The start-up benchmark times how long a whole process takes to show its first named window, for our program and for a bare reference window. The window-watching session reports a moment that is too late. It gives the time at which the harness happened to notice a window or title, not the time at which the server made the change. Every event also costs round trips to re-read PIDs and titles, so a backlog of events makes both programs look slower by a varying amount. I want these waits to report when the window became shown and named, so that start-up ratios reflect the programs and not the harness.

Today the session keeps a map from each top-level window to whether it is mapped. `nextEvent` handles exactly one event per call. After each event, `waitWindow` walks every known window and calls `pidOf` on each shown one, and `titleOf` on each whose PID matches. Both are server round trips. When a match turns up, it stamps `*at = now()`. `waitTitle` works the same way: it re-reads the title after every event and returns `now()`. So the reported time is when the loop caught up. A client that emits many property changes at start-up leaves a queue behind it, and each queued event adds round trips before the match is seen. That latency lands in the measurement, and it differs between runs and between the two programs.

I want to record each fact as it arrives, together with its moment, and do no server reads in the hot path. Each top-level window gets a small record. It holds whether the window is shown and since when, its PID, its cached title, when the title last changed, and a flag that marks the title stale. Events only update this bookkeeping. `takeEvents` drains everything pending after waiting for the first event, instead of handling one event and returning. A name change (`_NET_WM_NAME` or `WM_NAME`) only marks the title stale and stamps the moment. The title is read lazily, the first time a wait tests it after a change. The PID is read when the window is first watched, and again when a PropertyNotify for `_NET_WM_PID` arrives. That covers clients that set it after creation. Until then it stays -1, so such a window never matches a real PID.

For the moments, PropertyNotify carries the server's own timestamp. Where the server keeps monotonic milliseconds, as Xvfb does, that is better than our read time. It probably matches `now()` only if `now()` is on the monotonic clock, and that still needs a look. X timestamps are 32-bit and wrap. So I take the read time in milliseconds, truncate it to 32 bits, subtract the server time, and read the result as a signed difference. I accept it only when the server time is not `CurrentTime` and the difference is at least 0 and under 5000 ms. Otherwise I fall back to the read time. A mismatched clock then degrades to the old behaviour instead of producing nonsense. MapNotify has no timestamp, so it gets the read time. A window that matches reports the later of its shown moment and its title moment, because it satisfies the test only from the later of the two.

There are edge cases. Map and unmap events for windows we never saw created are now ignored, where before they would have inserted an entry. Destroy erases the record. Unmap does not touch `shownAt`, but a later map resets it, so that is fine. `waitTitle` now only succeeds for windows in the map. It also returns the moment the title last changed, not the moment the test first passed. That is the change I want, but it means the window must be top-level and still alive. The windows found at open time are stamped with `now()`.

The benchmark side needs the start-up measurement that uses these waits: whole processes, ours and the reference alternating in pairs. A start-only mode runs just that row. Callers of `waitWindow` and `waitTitle` should probably be checked so that they treat the returned moment as a past time.

Tests should cover `momentOf`: a timestamp a little behind the read time, one across the 32-bit wrap, one ahead of it, one older than the window, and `CurrentTime`. They should check that `waitWindow` reports the later of map and rename, that a late `_NET_WM_PID` still lets a window match, and that the title is fetched once per change rather than once per event.